The opening comment of the parser's test file, which lists the faults of the parser's first version that the sample messages cover, has lines that run longer than their neighbours. It should be rewrapped so the lines are evenly filled, with no words changed.

The header comment explains that each message under tests/data/parser exercises one fault of the parser's first version. Its second line runs noticeably longer than the first and third, so the paragraph is ragged. That is the only issue here. The wording, the list of faults and the includes of parser/CEMailPerser.h and model/CFileUtility.h all stay as they are. The unclear spelling in that header name belongs to the include path, so I leave it alone.

My plan is to refill the paragraph to an even width and let it spill onto a fifth line instead of squeezing words together. I need to keep the parenthesised list whole and in order. I also check that no word is dropped or split at the new breaks, so the comment says exactly what it did before. No code or test behaviour depends on it, so nothing else needs changing and no new test is called for.